Every swappable process-wide service (the clock, the POSIX and Win32 printer calls, the dialog backend) has its own hand-written RAII installer class, and each copy is nearly identical. Tests rely on them, so they should behave the same everywhere. Collapse them into one shared pattern, keeping the existing names usable.

Today ScopedClock is a small class that calls SetClock(&clock) in its constructor and SetClock(nullptr) in its destructor, with copy deleted. ScopedPrinterOs for both POSIX and Win32 and ui's ScopedBackend are the same class with only the type and setter changed. The clock's .cc file also hand-rolls an std::atomic<Clock*> that falls back to Real() when empty. I plan to add a shared platform/installed.h with a Scoped<T, Setter> template and an Installed<T, Fallback> holder. Each header then becomes a one-line alias that keeps its old name, so existing callers compile unchanged.

Real() has to return Clock& so it can serve as the fallback function. The acquire/release ordering of the old atomic should probably stay inside Installed. A test should check that the real clock is returned when nothing is installed, that an installed clock is visible while its scope lives, that the real clock comes back afterward, and that Scoped cannot be copied.